When the player's home folder, or the folder the game runs from, has a name that is not valid UTF-8, the game cannot reliably save or load. The save and load paths are handled as Qt text, so those bytes are lost or changed and the file ends up somewhere other than the real folder. Saves and loads should go to the exact folder the system names, whatever its bytes.

A save should also carry the game's history with it. An interrupted save must never leave a save file paired with another save's history.

Today the save-folder functions in this header all take or return QString: ChooseSaveFolder, IsFolderWritable, SaveFilePath, ChooseLoadFile and LoadFilePath. The data folder comes from QStandardPaths::AppDataLocation, and the program folder comes from QCoreApplication::applicationDirPath. Both arrive as decoded text. A home folder whose name is not UTF-8 has no faithful QString, so the path we build is not the folder on disk.

The write side already works on FilePath (WriteSaveFile, PreviousSavePath, DamagedSavePath). So I'll carry FilePath all the way through the folder and load/save choosers and drop the QString include.

For the data folder I'll follow the QStandardPaths rule on the raw environment bytes. XDG_DATA_HOME is used when it is absolute. Otherwise it is HOME plus .local/share, falling back to QDir::homePath if HOME is not absolute. The application name is appended via QFile::encodeName. I'm exposing this as DataFolder in the header so a test can point HOME at non-UTF-8 bytes. The program folder comes from reading /proc/self/exe, falling back to applicationDirPath if the link can't be read or fills the buffer.

IsFolderWritable currently uses QTemporaryFile. I'll replace it with mkostemp plus unlink on the byte path: if the file opens the folder is writable, otherwise not. EntryExists becomes a stat-style check on FilePath.

Callers must change with this. SaveSlotCommands keeps its fixed path as a FilePath and builds the data folder with std::filesystem instead of QDir::mkpath. The in-use notice prints the path via Native().

While I'm in the header I'm adding WriteSaveWithHistory, which takes the GameHistory alongside the state. The history is committed before the save file takes its place, so an interruption at any point leaves each save with its own history. If the history can't be written, the save fails and the previous save and its history stay as they were. The save command then calls this instead of WriteSaveFile.

Tests should set HOME to a folder with non-UTF-8 bytes and check that a save lands there and loads back. They should also keep the existing ChooseLoadFile cases passing on FilePath.